trsm-selfcheck has no usage text and ignores whatever arguments it is given. It should behave like the other trsm tools. It needs help text that says which machine root it checks and what its exit codes mean. It should refuse stray arguments with exit status 2 instead of running. That way scripts and users can tell a failed check (1) apart from a bad command line (2).

Right now main takes no parameters and goes straight into the checks. It prints the machine root, runs CheckDirectories through CheckModules, and returns 0 or 1. So extra arguments are silently ignored, there is nothing to print for help, and a status of 2 is never possible. The other tools (trsm-reg, trsm-spool, statres-script) are moving to the shared command-line support. Each declares a Program with a name and a help text, throws UsageError for bad input, and hands its body to RunMain. I'll follow the same pattern here rather than hand-roll an argc check and a std::cerr message. That keeps the wording, the reporting and the status 2 consistent across the tools.

The body moves into Run(int argc) inside the anonymous namespace. It throws UsageError("takes no arguments") when argc > 1. Otherwise the checks and the 0/1 result stay as they are. The help text documents TRSM_ROOT and the three exit statuses. How RunMain handles a help flag before calling Run still needs a look. A test should pin down that no arguments gives 0 or 1 as before, and that any extra argument gives 2 without running a check.